The Win32 platform code has been split from a few catch-all headers into one header per concern, and the program's entry point still pulls in the old combined headers, so it no longer builds against the new layout. The entry point should use the per-concern headers. The app also needs to show a progress bar, but that control class is never registered at startup. Finally, the tray code names the icon's mouse messages with its own numbers. A mismatch with the system's values should fail the build instead of silently breaking clicks.

Today wWinMain's file includes history_time_win32.h, store_files_win32.h and win32_platform.h to reach the concrete Win32 services (dialogs, registry, settings and history stores, files, shell and so on). Those headers are being replaced by narrower ones, such as app_info, date_text, dialogs, downloader, files, registry, shell, system_folders and url_cache. So I list exactly the ones this entry point constructs. The test files that used the old headers need the same swap, and probably other callers do too, which still needs a look.

The common-controls setup registers ICC_STANDARD_CLASSES, ICC_TAB_CLASSES, ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES only. A progress bar window, probably for download feedback, needs ICC_PROGRESS_CLASS. Without it, creating that control can fail at runtime and nothing at compile time catches it. I add the flag to the same mask. There is no need for a separate InitCommonControlsEx call.

The tray behaviour compares incoming messages against purgeon::kWmLButtonDown, kWmLButtonDblClk and kWmRButtonUp. Those are plain ints, so that code stays free of windows.h. I don't want to drag Windows headers into that logic just to use WM_LBUTTONDOWN. This file already sees both worlds, so it is the natural place for static_asserts tying each constant to its WM_ counterpart. The WM_ values go through static_cast<int> so the comparison has matching types. These checks are their own test: a wrong number breaks the build. The real-system tests need their includes updated to the new headers and some of their ignored results checked, and should keep passing as before.